The test HTTP server can only return canned responses registered per path prefix, or responses built by a custom handler. Tests that need real files (pages, images, scripts) have to inline each body by hand. Wanted: serve a whole directory of files under a path prefix, with sensible content types and a 404 for missing files.

Today the server holds a list of prefix-to-Script routes plus an optional handler that builds a Script from the request path, and response() packages a body, extra headers and a status into one piece. To serve files, a test would have to read each one and register it, or write a handler that does so and picks a content type itself. I want a folder mapping alongside the routes, as a list of prefix-to-folder pairs. A private helper turns a folder and relative path into a Script, probably built with response(), with a content type header taken from the file's suffix and a 404 when the file is absent.

A few edge cases. The relative path is whatever follows the prefix, and any query string must be removed before it names a file. Unknown suffixes need a fallback type. How folder prefixes rank against prefix routes and the handler in onConnection still needs a look. Tests should check the status, the body bytes and the content type for a served file, that a query string is ignored, and that a missing file gives 404.